When the annual climate course fails validation, the abort message for a year run names the source file twice, or names a file that does not match where the data came from. The message should carry only what the climate layer reports for the error, so it stays accurate and readable.

Today YearRun::Ausfuehren reads the annual course with Jahresgang_lesen, checks it with Jahresgang_pruefen, and on failure aborts with climate::Jahresgang_Meldung(*fehler) followed by the constant kJahresgangDatei in parentheses. Probably Jahresgang_Meldung now builds the complete message itself, possibly including the actual data source, so appending the fixed file name here duplicates it or gives a wrong hint. The simplest fix is to pass the message through as it is. I prefer that to adjusting the suffix, because the caller should not know where the climate layer gets its data.

Once the suffix is gone, kJahresgangDatei is no longer used in this file, so its using-declaration goes too. Whether other code still needs the constant has to be checked separately. Klima_Bereich_Meldung and the rest of the run stay as they are. A test should feed an invalid annual course and check that the abort text exactly equals Jahresgang_Meldung for that error, with no extra file name in parentheses.